Every screen view model on the themes side (the generation screen, album details, pet selection and others) repeats the same setup. Each one has its own manager properties, setters and change signals, and each has its own wiring for notification authorization. The method names for on-screen and off-screen differ between screens, and each screen reaches into Firestore and Remote Config services directly. The duplicated code drifts between screens and makes every QML screen pass in the same singletons. I want these screens to share one common base for this plumbing, with consistent lifecycle naming, and with the behaviour each screen has today kept the same.

Right now GenerationViewMV derives straight from QObject. It keeps its own m_manager, m_notificationManager, m_analyticsManager and m_linkOpener, each with a getter, a setter that ignores unchanged values, and a NOTIFY signal. setNotificationManager also disconnects and reconnects m_authorizationConnection to NotificationManager::authorizationStatusAssigned so that showsNotificationPromptChanged fires. AlbumDetailsMV and SelectPetViewMV carry nearly the same block under different property names (notifications versus notificationManager, analytics versus analyticsManager), and their lifecycle hooks have different names too. The generation screen uses appear/disappear and the album screen uses startListening/stopListening.

The copying is the root problem. I'm moving all of this into a shared ScreenViewModel base in Look. It owns the manager, analytics, notification and link-opener pointers, the authorization-status connection, and a single notificationStatusChanged signal. It also gives the screens small helpers: notificationsNotAuthorized(), askForNotifications() and openSupportMail(). With that base, GenerationViewMV's constructor hands its parent to ScreenViewModel, the four getter/setter pairs disappear from both the .cpp and the header, and the LinkOpener and NotificationManager includes leave the .cpp. showsNotificationPrompt now returns notificationsNotAuthorized(), and its Q_PROPERTY notifies on notificationStatusChanged. enableNotifications calls askForNotifications(), and contactSupport calls openSupportMail with "generation" and the generation id. I considered a mixin or a free helper, but Q_PROPERTY declarations and signals have to live on a QObject subclass for QML to see them, so a base class is the only place that removes the property boilerplate.

I'm also renaming the lifecycle hooks to appeared/disappeared on every screen. That lets the base, or the QML that drives it, call them the same way everywhere. They are probably virtual on the base, which also means the QML call sites that used appear()/disappear() or startListening()/stopListening() need updating. While doing this I'm removing the screens' direct reach into the services. appeared() subscribes through manager()->generationDocument(id) instead of firestoreService().generationPublisher(id). runRetry reads hub->weeklyGenerationLimit() instead of looking up the Remote Config key by hand. Those two methods must exist on BrivelManager, and that is how the FirestoreService and RemoteConfigService includes drop out.

Some edge cases. When there is no manager, appeared() and retry() must still return early, so they check manager() rather than the member. runRetry has to keep taking QPointer copies of the hub and the analytics manager up front. A retry tapped just before the screen closes is still sent, and a QPointer going null during a co_await has to stay safe. The analytics accessor on the base is probably named analytics(), and in runRetry I write this->analytics() so it doesn't clash with the local variable called analytics. SelectPetViewMV's setter used to rewire userAlbumsChanged. With the base owning the setter, it now connects ScreenViewModel::managerChanged to its own followManager in its constructor. GenerationViewMV doesn't need that, since it only reads the manager when it appears or retries.

Besides the C++ headers, the QML screens must stop binding notificationManager/analyticsManager and use the base's property names. Anything that listened for showsNotificationPromptChanged or showsNotificationButtonChanged needs to switch to notificationStatusChanged.

Tests should pin down several things. showsNotificationPrompt is false with no notification manager or an unknown status, true when the status is known and not Authorized, and notificationStatusChanged fires when the status is assigned. appeared() with no manager is a no-op, and with a manager it makes one subscription and replaces any earlier one. disappeared() empties the set. The generation-limit alert carries the value returned by weeklyGenerationLimit(). contactSupport passes "generation" and the id shown.